The board's incremental update after a stone is played or taken back is a hot spot in search. Today it keeps Black's and White's neighbour codes in two separate arrays and adjusts each one separately, with the sign passed at run time. Make this update cheaper while keeping the board exactly equal to one built afresh from the same stones, including after take-backs and on lines that reach the edge.

Right now `UpdateLines` walks four directions. For each k from 1 to 5 it visits the points on both sides, skips border cells (`cells_[q] == 3`), and looks up a power of three by side and distance. It then adds `sign * digit * power` to two separate `uint16_t` codes, `codes_[0]` and `codes_[1]`, and refreshes the line wherever the point is empty. That is two loads and two stores per point, plus work done at run time for the sign and the per-colour digits. I can put both codes into one `uint32_t`, Black in the low 16 bits and White in the high 16. Both codes stay within 16 bits (3^10 is 59049), and the deltas are only ever added to a code whose digit at that place is empty, or subtracted from one where it is set. So no carry or borrow crosses into the other half, and a single add moves both codes. A precomputed delta per colour and digit then replaces the power lookup, and `Sign` becomes a template parameter.

The walk splits into two half-line passes. One runs along +step using minus-side digits 0..4, the other along −step using plus-side digits 5..9. That split probably also lets each pass stop at the edge. The constructor has to pack both codes, and readers go through `BlackCode`/`WhiteCode`. The test should compare the board with a freshly built one after every move and every undo, with stones placed near the edges.